Short key taps get lost. A replayed press and release that fall due in the same update cancel out, and a real tap shorter than a frame is never seen. Also, ending a replay between a recorded press and its release can leave that key held, so a replay started straight after never reads that key's press as a tap. Taps should register reliably whether replayed or live.

Right now replayStep copies the previous buffer into the current one and then drains every due record in order. A press followed by a release of the same key in one update simply overwrites itself, so the key never reads as down. On the live path, updateButtonStates just memcpys WindowKeyStates, so a key pressed and released between updates is missed. I'll OR in WindowKeyPresses, which probably latches presses since the last update, and clear it after every update, including when replaying. I'll also clear it in the constructor so presses made before the manager existed don't leak into its first update. For replay, I'd rather let each key change at most once per update and hold the rest of the queue back than collapse or reorder records. That keeps the recorded order intact and turns a same-update press and release into a tap followed by a release one update later.

Because records can now stay in dueRecords, the end-of-replay check has to require both queues to be empty. I'll track which keys the replay currently holds down. When stopUsingTrackingData or stopTrackingInput ends a replay, those keys get marked stranded, and the next replayStep reloads them from WindowKeyStates. The live path clears both sets. Tests should cover: press and release due together giving one tapped update; a sub-frame live tap; and a replay stopped mid-hold and then restarted.